The font sheet messages do not handle plurals. When a sheet is refused because its picture would be too big, or because the picture size does not match the layout, the message reads "%1 glyphs in %2 columns". That comes out as "1 glyphs" or "1 columns" whenever a count is one. Other places in the program already say "1 glyph" correctly, so these sheet messages are inconsistent with them. The wording should follow the count, with "glyph" or "glyphs" and "column" or "columns" as fits, the same way everywhere, and the text should still read naturally once translated.

CheckLayout returns two refusal messages, one when the width or height of the sheet is greater than MaxPictureSide and one when width times height is greater than MaxSheetPixels. Both are built as "%1 glyphs in %2 columns at scale %3 make a picture of…", with sheet.Count and columns passed in as bare numbers. ReadSheetImage has a similar message for when source.size() differs from sheet.PictureSize(). There the column count is std::min(sheet.Columns, sheet.Count). So a one-glyph sheet, or a layout with one column, produces "1 glyphs" or "1 columns". The fixed "glyphs" and "columns" in the source string are the cause.

Other files are moving to a shared helper in pictures/counttext.h. It has GlyphCountText for glyph counts and a general CountText that takes a singular and a plural translated template. The UI had its own GlyphCountText, which picked between whole sentences and took a subject argument. That copy is going away. I'll include the shared header here and add a small local ColumnCountText that calls CountText with Tr("%1 column") and Tr("%1 columns"), so the column text gets translated in the "FontSheet" context like the rest of this file. I could write one-versus-many sentence pairs, but with two counts in one sentence that would need four variants for each message. Swapping in ready-made noun phrases keeps each message as a single string.

With noun phrases as arguments, the sentences need rewording so they read well around them: "A sheet of %1 in %2 at scale %3 is %4 × %5 pixels, too large…", and for the mismatch, "a sheet of %3 of %4 × %5 pixels in %6 at scale %7 is %8 × %9 pixels." Translators will see new source strings, so the existing translations of these messages need redoing. In CheckLayout I'll pass the two phrases through the multi-argument arg(a, b), which replaces placeholders in one pass. That way a "%" inside one translated phrase can't be picked up when the other phrase is put in. The scale, the pixel sizes and the limits stay plain numbers. This probably matters less for GlyphCountText, but it costs nothing.

A test should build a sheet with Count 1, and also one laid out in a single column, that breaks the size limit. It should check that the message says "1 glyph" and "1 column" and not the plural. A case with larger counts should still show the plural forms. For the mismatch message, a picture of the wrong size should give text that uses the clamped column count, std::min(sheet.Columns, sheet.Count).